The sender's batching tests only cover the case where every event is already waiting in the queue before the sender starts. The capture thread does not work that way. The sender is already running and waiting, and then a whole transfer buffer of records lands in the queue under one lock. Nothing currently shows that datagrams still follow the count and size rules in that situation, or that every event still arrives in order with its bytes unchanged. I want the same parameterized cases to cover this arrival pattern, so a regression in batch hand-off is caught.

Today the parameterized test in the Batching suite does three things. It starts a Receiver on test_port, enqueues event_cnt events one by one with enqueue(make_event(i, event_size)), and only then constructs the UDPClient with max_evt and a 500 time-out. After that it receives datagrams until it has counted event_cnt events. It checks the format and the order and bytes of the events, and it compares the per-datagram counts with expected_counts. This pins down the count and size rules only when the sender finds a full queue on its first take. It says nothing about a sender that is already asleep in its wait and then gets woken by one batch enqueue. The queue now offers try_enqueue_batch for the capture thread and a batch dequeue for the sender, so that case is the one that matters in production.

I don't want to duplicate the receive-and-check loop. I'll move it into a free function, expect_batches(Receiver&, const BatchCase&), and keep the existing test as a thin caller. That keeps the assertions identical across both arrival patterns, and any drift in expected_counts shows up in both. The new test constructs the client first. It then sleeps about 20ms so the sender has probably gone past its first time-out and is back waiting. After that it builds a vector of events and hands them over with one try_enqueue_batch call. I assert that the return value equals the vector's size, because a partial append would otherwise surface as a confusing receive failure instead of a clear one.

Reusing the same BatchCase parameters keeps the expectations the same. All events arrive at once under one lock, so the datagrams should again close on the count or size rule, and only the last one should be left to the time-out. Because of the 20ms sleep the test depends on timing. But the expected counts should hold even if the sender hasn't reached its wait yet, since the batch still lands all at once.